Rewriting the ledger currently takes its own lock, with its own stale time and wait, separate from the lock every client's appends use. A lock failure is always reported as busy, even when the lock file cannot be created at all. Rewrites and appends should share one lock. A genuine failure should be reported as a failure, not as busy.

Today rewriteLedger builds a QLockFile on ledgerPath plus ".lock" and sets a 30000 ms stale time. It tries for 10000 ms and returns RewriteResult::Busy whenever tryLock fails. The comment claims this matches every client's append. That only holds while both places copy the same constants, and it also hides errors such as an unwritable folder behind "busy". The shared FileLock in storage/files.h should be the one lock for appends and rewrites. It takes the ledger path and exposes locked() and state(). I map only State::Busy to Busy and every other unlocked state to Failed. I prefer this to keeping a local QLockFile with the constants lifted out, because it leaves a single place to change the lock's behaviour.

The caller in RewriteSession::replaceLedger should also refuse a read-only ledger before planning the rewrite. Renaming over a read-only file can succeed where writing to it would fail. Tests should pin down two things: that a held lock yields Busy, and that a lock which cannot be taken for other reasons yields Failed.